The viewer's server-link tests wait on events under two spellings. Some call pumpEventsUntil and liveThreadCount, which are only inline wrappers in the shared test header that forward to processEventsUntil and processThreadCount. The server-books test keeps its own pumpUntil loop built on QTest::qWait. Readers have to check every time that these are the same wait, and fixes to the shared wait do not reach the private copy. I want every one of these tests to call the shared wait and thread-count helpers directly, with their current timeouts, and the duplicates gone.

In the sign-in test file, every wait goes through pumpEventsUntil, and the thread check in ServerRemovedWhileTheCertificateQuestionIsOpen goes through liveThreadCount. Both are inline functions in the shared test header. Their comment calls them "the shared waits, under the names these tests use", and each just returns processEventsUntil or processThreadCount with the same arguments. pumpEventsUntil passes timeoutMs through unchanged, with a default of 20000. So the aliases add nothing except a second name to recognise. The server-books test goes further and has a private pumpUntil: a QElapsedTimer loop that calls QTest::qWait(20) until the predicate holds or the timeout passes. That is a separate piece of code that can drift from the shared one.

The plan is to delete the two aliases from the shared header and call the real helpers everywhere. I could keep the aliases and move the books test onto them instead. That would leave two names for one thing, and nothing in the aliases adds behaviour worth keeping. The shared header also uses the aliases in its own fixture code (SetUp, TearDown, waitEnded, waitSignedIn), so those places switch too. Then no caller of the deleted names is left behind.

In this file the substitution is mechanical. Each timeout that is given explicitly stays as it is: 20000 for the two reconnect waits, 60000 for the six-attempt timing test, 20000 in SignOutStopsReconnection. Each call that relied on the default still does; I need to confirm that processEventsUntil has a default timeout, as the calls without one imply. The streamed failure message after the timing assertion ("attempts") stays attached to the ASSERT. In the certificate-question test, the threadsBefore snapshot and the final EXPECT_LE both move to processThreadCount, so the comparison stays like for like. The EXPECT inside whileAsking, which waits for waitForFinishedSessions, keeps calling it with (1, 0).

The books test needs more than a rename. It drops its local pumpUntil and the QElapsedTimer and QTest includes, and it gains the shared wait header. Its modal-support include also comes from the support directory. One further inconsistency sits there. TearDown resets execBox to a lambda that calls box.exec() directly, which is an assumption about what the context's default is. It is better to save the context's own execBox in SetUp and restore exactly that. The comment about the new-books offer also needs rewording, to say plainly that the question runs with exec() at a load-dependent moment and is answered No here. The books-flow test file uses pumpEventsUntil too, so it moves to processEventsUntil in the same pass. Otherwise it would stop compiling once the aliases are gone.

The edge case to think about is whether processEventsUntil differs from the removed QTest::qWait loop. Examples would be whether it checks the predicate before the first wait, how often it polls, and whether it also delivers deferred deletes. Teardowns that wait for records and threads to go away may depend on that. I want to read its definition before relying on it as a drop-in.

No new test is needed, since the behaviour under test does not change. What must hold is that the whole suite still builds with no remaining reference to pumpEventsUntil, liveThreadCount or pumpUntil. The tests that count accepted connections, signed-in sessions, warnings and threads should pass with the same timeouts as before. The fixture's TearDown thread check against baselineThreads keeps confirming that every connection thread is gone.